The LAN server is gaining a UDP discovery answer on the game's own port number, but the plain-socket test helpers can only send a datagram. They cannot listen on a loopback datagram port or read a reply. Tests need both to check that a client looking for a game gets the game port and seats taken.

Today the helper declarations cover connected loopback pairs, queued-byte counts and PlainSendDatagram, which sends one datagram from an existing socket to 127.0.0.1:port. Nothing opens a bound datagram socket, so a test has no source port to receive on. Nothing reads a datagram back either, so the server's discovery answer cannot be observed. I am adding an opener that binds to 127.0.0.1 and accepts port 0 so the system picks a free port. It reads the real port back through getsockname and writes it into the caller's variable, which lets parallel tests avoid fixed ports. It returns -1 and closes the socket when the bind or the lookup fails. It needs separate POSIX and Winsock bodies. The Windows one creates the socket with WSASocketW and converts it with AsInt, as the existing helpers do.

For receiving, I build on the deadline-based PlainReceiveSome rather than adding another wait loop. I read into a 64 KiB buffer, enough for any UDP payload, and trim it to the length actually received. The result is true for any non-negative length, so an empty datagram still counts as an answer. It is false only when the receive gives back a negative count, which probably means the wait ran out. A test should send a request to the game's UDP port from a port-0 socket. It should check that the reply names the game port and the seats taken, and that a later admission changes the seat count.